Each test file for the remote-control APIs carries its own copy of a small helper that opens a recorded JSON fixture from the test data directory, aborts if it is missing and returns the bytes. The data-driven tests also fetch expected columns into local variables only to compare them once. The result is duplicated boilerplate that hides what the tests check and drifts between files. The stagetimer response tests should read fixtures through the shared test support and compare against the data columns directly, with the same rows and the same outcomes as now.

Today the stagetimer response test defines a local `fixture(const QString&)` in its anonymous namespace. It builds a path with `TestSupport::dataPath` under "stagetimer/", opens it with QFile, calls qFatal with "missing fixture %s" if the open fails, and returns `readAll()`. The Ontime model test carries an almost identical copy under "ontime/", so the logic is duplicated across files. The shared `TestSupport` header is already included, so the natural home for reading a fixture is there. I'm switching to `TestSupport::readData`, which takes a path relative to the data directory. It should keep the fail-loudly behaviour on a missing file, but I still need to confirm that in its implementation.

I'll keep a thin local wrapper named `recorded(const char*)`. It prepends "stagetimer/" and passes the name through `QLatin1String`, so the data rows stay short and read as recordings. Taking `const char*` lets the string literals at the call sites pass straight through without building a QString. Once nothing here opens files, the `<QFile>` include can go. The name also makes rows like "recorded running status" and "recorded timer with many extra keys" line up with their body source. I'm not writing full `TestSupport::readData(...)` calls at every row, because the prefix would repeat in four places.

In the test bodies, `envelope`, `timer` and `messages` each QFETCH `decodes`, `hasData` or `showing` only to hand them to a single QCOMPARE. QTEST does the same thing by looking the column up by name, so those fetches can become `QTEST(response.has_value(), "decodes")` and similar calls. `message` in `envelope` and `name` in `timer` stay as QFETCH plus QCOMPARE. Their actual values come from `value_or(QString())` and are compared as QStrings, so keeping the explicit fetch is clearer there. The early return in `envelope` after a failed decode, and the `if (response)` guard in `timer` and `messages`, stay as they are. The data columns and rows don't change, so coverage is unchanged.

Edge case: QTEST needs the actual expression's type to match the declared column type exactly. `has_value()` returns bool against bool columns, and `showingText()` has to return QString to match the QString "showing" column. If it returned something else, QTEST would fail at runtime on the type check rather than at compile time, so that's the one substitution to double-check. `status()` also switches to the new helper for "get_status_paused.json", and its field assertions stay as they are.

The test itself pins down the behaviour. Every recorded fixture still has to load: "get_status_running.json", "get_status_paused.json", "get_timer.json" and "get_all_messages.json". Every row must still produce the same decode, data-presence, message, name and showing results. A missing fixture should still abort loudly rather than quietly feed an empty body to the decoder.